When lot numbers (chiban) are read from the MID file during conversion, the callback takes each one by value and edits that copy in place. It should accept the string it is given as read-only. The SIMA output must stay exactly the same.

Right now the lambda passed to ReadMidChibans takes std::string by value. It searches for ',' and calls replace with the full-width comma, resuming the search at the replaced position. That works because the full-width comma's bytes contain no ASCII ','. It then moves the edited string into lots.Add and sets full when Add returns 0. The only reason for the by-value parameter is that in-place edit. I want the callback to take const std::string& and leave its argument alone. ReadMidChibans's declared callback type probably needs checking too.

So I build a separate string, written, character by character. Each ',' becomes "，" and every other byte is appended as is. Then I move written into lots.Add. This keeps the output identical and avoids the repeated find/replace shifting. Cases to keep right are an empty chiban, no commas, consecutive commas, and a leading or trailing comma. A test should check that commas become full-width commas in the written records. It should also check that other bytes, including multibyte ones, pass through unchanged, and that the too-many-lots refusal still triggers.